The library grids (history lines and similar card lists) give no hint of which works already have chapters downloaded. A reader looking through the library has to open a work to find out whether anything is stored offline. Each card should show how many chapters of its work are downloaded, the same way the catalogue list does. When a download for one work finishes, only that work's cards should update. A card that names no work should show nothing. The grid should keep its scroll position and delegates, with no reset when counts change.

Today CardListModel stores only a key and a value map for each row, and it exposes just the "key" role and the value under its configured name. setRows diffs the new rows against the old ones by key and emits dataChanged for ValueRole when a value changes. Nothing on a row says which work it belongs to. So the model cannot ask for a download count, and it cannot tell which rows a count change concerns. Keys such as "a/3" encode the work, but parsing them would be fragile. So I give CardRow an explicit slug, left empty when the row names no work.

I follow the same approach MangaListModel takes. setDownloadMarks holds the DownloadMarks source in a QPointer, because the model does not own it. It keeps the connections so that swapping or clearing the source disconnects the old one. Then it refreshes every row. Two new roles, "downloadedCount" and "downloadedText", read the count live from the marks, and the text comes from presentation::downloadedText. I connect countChanged to a per-slug handler that emits dataChanged only for rows with that slug. I connect reset to a whole-range refresh. Unlike the catalogue list, history rows of one work are not contiguous, so I emit dataChanged row by row rather than over runs. An empty slug must never match, even if some signal carries "".

setRows also has to carry the slug over. A row with the same key can come to name a different work, so I update m_rows[i].slug whenever it differs. I emit the download roles only if the old and new counts actually differ, which avoids pointless repaints.

The test should pin down several things. Rows of a marked work report its count and the French text. Rows of other works, and rows with no slug, report 0 and an empty string. A count change on one work signals only that work's rows, including rows that are not adjacent. A row whose slug changes takes on the new work's count. QAbstractItemModelTester should stay quiet throughout. Whoever builds the card rows still needs a look, so that they fill in the slug and attach the marks.